When the program runs in German, the Qt back end's OK/Cancel question dialog still shows the toolkit's own Cancel caption instead of one in the program's language. The program should be able to supply its own Cancel caption, while an empty caption keeps the toolkit's default.

Right now TQtGui::Question calls the static QMessageBox::question with Ok|Cancel, Ok as the default, and DialogParent() as the parent. That convenience call gives no way to reach the buttons before the box runs, so the Cancel caption is always whatever Qt chooses. I'll keep the text on the TGui base class, with a setter and a getter, so the program can set it once and every back end can read it. In Question I'll build the QMessageBox myself with the same icon, buttons and parent, set Ok as the default again, rename the Cancel button only when the text is not empty, and compare exec() against Ok. Building the box by hand is the direct way to get at button(QMessageBox::Cancel) before the box runs.

The existing modal test answers the boxes with a timer. I'll extend it: set the caption to "Abbruch", schedule a singleShot that reads the Cancel button's text from the active modal QMessageBox, check that the answer stays false and the captured caption matches, then reset the caption to empty so later dialogs are unaffected.